When the database can't be replaced atomically, saving writes it in place: the file has other hard links, or its folder isn't writable. If that save fails or is killed part-way, the database is left torn. The backup that should cover this can fail quietly, and the save goes ahead anyway. A save like this should never run without a backup. If no backup can be made, it should be refused with nothing written. A half-finished file must never read as a database: opening it should say what happened and where the backup is. The user should be told that backup's location after saving.

Today `cmd_save` calls `backup_json` when the path exists. That backup is noexcept and returns nothing, and then `write_json` runs. `write_json` replaces the file through a temporary, except for a file with further names or an unwritable folder. Those it writes in place, with the whole text built first and a warning logged. Entries are checked only as they are written. So an entry that is not an object, or lacks a known key, is found mid-write. For an in-place write, a crash after the first byte leaves a truncated JSON file, and the backup beside it may never have been made. Building the whole text in memory only narrows the window for damage, and it costs memory.

My plan has three parts. First, move every refusal ahead of any file work: a `check_entries` pass, plus the read-only and not-a-regular-file checks. A refused save then touches neither the database nor the backup folder. Second, stream the in-place write. I'll make the text twice: once into a counting sink to learn its size, then into the file. The file gets a mark at its head, and that mark names the backup until the rest is on disk. Reading then has something definite to say about an interrupted save, and the in-memory buffer goes away. Third, split the save's file work into its own function. It returns where the backup went and whether the write was in place, so `cmd_save` can show the backup path. I prefer this to keeping backup and write as two calls in `cmd_save`. The rule "in place needs a backup, atomic does not" depends on knowing which mode `ReplacingFile` chose, so it belongs next to the writer. For the same reason, `backup_json` should return the path, not just log it.

For in-place saves, the backup goes beside the database, else in the working directory. If neither works, the save is refused with the Japanese message plus each failure's reason. The file is left untouched. An atomic replace still proceeds when its backup fails, as before, and that failure is only logged. A new file has no backup. `ReplacingFile` probably needs to expose whether it is in place and a way to start that write with a size and a mark; that still needs a look. `read_json` must recognise the mark and report the backup.

Tests should cover several cases. A bad entry must leave both the file and the backup folder unchanged. An in-place save with both folders unwritable must be refused with the file byte-identical. An in-place file cut off mid-write must read back as an interrupted save naming its backup. The status text must include the backup path only for in-place saves.